When a function gets too many positional arguments, the TypeError text switches between "argument" and "arguments" depending on the count. Callers match on this message, so the wording should be the same for every count, "takes 1 positional arguments" included.

Right now too_many_positional chooses a noun. It uses "argument" only when fn.required equals the total and the total is 1, and "arguments" in every other case, including the "from X to Y" range. Because of that, code matching on "positional arguments but" misses the single-fixed-parameter case. That variation is the whole problem. I want one fixed phrase, so the singular/plural choice goes away and "arguments" is written into the format string. I am keeping the "was"/"were" choice for the given count, because matchers probably anchor on the part before it. I'll add a short comment that the odd "takes 1 positional arguments" wording is deliberate, so nobody "fixes" it back.

The takes text still reads either as a bare number or as "from N to M". A test should cover a one-parameter function called with two arguments and check for "takes 1 positional arguments but 2 were given". It should also cover a range case and a call where given is 1, which produces "was". Any existing tests that expect the singular form will need updating.